Running a program named by a file! breaks when its path contains spaces. The path is one program, but today the text is handed on as it is: under /shell the shell splits it into several words, and without /shell nothing tells the launcher that the whole text names a single program. Also, /output and /error put the captured bytes at the tail of the target value. They should go in at the value's current position, ahead of what it holds from there. With both fixed, file! commands run the intended program, and captures land where the value points.

Today `command_text` turns a file! into its OS path with `path_of` and returns that text unchanged. It turns a string! or binary! into its bytes, refusing any that hold a zero byte. The launch request then carries the text with `.shell` set from the /shell refinement. Under /shell, a path like one under a directory with a space is split by the shell into separate words, so the wrong thing runs or nothing does. Without /shell, the launcher gets only the text. It cannot tell a file! (one program, spaces and all) from a string! the user wrote as a command line to be split.

I will fix the shell case here, where the text is built. When the command is a file! and /shell is set, I wrap the path in single quotes. Each single quote inside the path is written as close-quote, escaped quote, open-quote, so no character in the path is special to the shell. I could teach the platform layer to escape instead. But only this code knows the command came from a file!, and quoting a string! would break commands users write on purpose. So `command_text` takes a flag saying whether a shell will read the text, and I compute that flag once from `refinements[SHELL]` and reuse it for `.shell`. For the non-shell case I add a `one_program` field to the launch request, true when the argument is a file!. The platform launcher probably still needs a look, and a change, so that it honours this field and does not split the text.

One edge case: an empty path. The `command.empty()` check now sees the quoted text under /shell, which is never empty. So an empty file! with /shell would reach the shell as `''` and not return 0 early. I should check whether `to_os_path` can give an empty string and decide whether that matters. A path with a zero byte still goes unchecked for file!s, as before. That is unchanged and out of scope here.

For capture, `store` calls `actions::append`, which puts the bytes at the tail. I switch it to `actions::insert` with the same arguments. The bytes then go in at the target's index, ahead of what it holds from there. The rest of `store` stays as is: the too-long check, the early return on no bytes, the binary versus cleaned-text choice, and resetting `stack::top` to the mark. The comment above it has to say insert, not append.

While in the file, I also move to the shared stack header under core, which other natives are already including in place of the eval one. I drop the local `arg` and `refinement_arg` helpers in favour of the ones in `natives`, pulled in with using-declarations, since other natives are dropping their own copies too. The call sites stay the same.

Tests should cover these cases. Call/shell a file! whose path has a space, then one whose path has a single quote, and check the right program runs. Call the same file! without /shell and check it runs as one program once the launcher honours `one_program`. Call a string! command with spaces and check it is still split as before. For capture, use /output into a string! that already holds text, once with the index at its head and once in the middle, and check the captured text lands at the index, ahead of the rest. Do the same for a binary! target and for /error.